The quindle-tables command-line tool can't be reached through the package's C interface, so a host program embedding the library has no way to run it. Please expose the tool as a C-callable entry point. It should return the tool's exit status instead of ending the process. When the package was built without CLI11, simdjson or zlib, it should explain what to install and fail cleanly.

The extern "C" block already holds entry points like quindle_openalex. These guard optional features with preprocessor checks and give a rebuild hint when a dependency is missing. I'll add quindle_tables_tool(argc, argv) alongside them, under a QUINDLE_TOOL guard. When the tool is compiled in, it forwards to quindle::tables::RunTool and returns that status. I'm deliberately not using the answer-struct machinery here: the caller wants a plain integer exit code, like a process would give. Any std::exception must not cross the C boundary, so I catch it, report it with Say, and return kCannotCarryOut. Because the caller keeps running after the call, I flush std::cout and then all C streams, so no output is left in a buffer or comes out of order.

When the tool isn't built, I cast the unused arguments to void. Then I write a message to stderr naming the Debian packages and return 2. The new includes are cstdio everywhere, plus iostream, messages.h and tool.h only under the guard. The build probably has to define QUINDLE_TOOL and link the tool's sources; that still needs a look. Tests should cover three things: the exit status passes through, an exception becomes kCannotCarryOut, and the stub build returns 2.